The params, effects and oscillator editor test fixtures each carry their own copy of the same setup. Each opens program 5 of a file window, sets controls as a user would, and reads them back. The copies can drift apart. Test writers want one shared fixture for an open program editor.

Today ParamsTest, EffectsTest and OscTest each derive from EditorsTest. Each SetUp runs edit(fileWindow(3), 5) and later sent(), with EffectsTest switching SSTab1 to tab 5 between the two. Each also has its own set() and setRaw() helpers, plus its own NoValue constant and frmEditPrg* ed member. set() first moves the control to a different value while Busy is true, so the quiet change triggers nothing. It then clears Busy and sets the real value, so the change handler fires as a user's edit would. setRaw() works out whether the control is a scroll bar, a combo box or a check box. Passed NoValue (1000), it reads the control instead of writing it. Any fix to this logic has to be made three times.

I'll put one fixture next to EditorsTest in the shared header. It takes the common SetUp, set(), setRaw(), NoValue and ed, and lives there because every editor test already includes that header. ParamsTest adds nothing, so it becomes an alias. EffectsTest calls the base SetUp and then switches SSTab1 to tab 5. It keeps its value() helper on top of setRaw(). OscTest keeps its label and select helpers. The existing row tests should pass unchanged, which shows the shared fixture behaves as the three copies did.